The brand icon code in the UI kit currently takes the settings-layer MenuBarIconStyle enum directly. That ties a low-level drawing component to application settings. The kit should have its own notion of icon style, and the status bar, settings chips and tests should still show the same icons as today.

Right now StatusBarController::applyIconStyle passes the user's MenuBarIconStyle straight into BrandIcon::statusImage. BrandIcon::symbolName switches on MenuBarIconStyle::speaker, waveform, equalizer and brand, so the kit has to include the settings header. I'm giving BrandIcon its own Style enum with matching cases, plus an allStyles list for iteration. The mapping from the settings enum lives in a small shell-level helper, brandIconStyle, because the shell is the layer that knows about both settings and the kit. The alternative is leaving the settings enum as BrandIcon's parameter type, and that keeps the dependency I'm trying to remove.

Every call site that holds a MenuBarIconStyle needs to go through the conversion. That covers the status bar, the settings chip that draws symbolName for m_style, and the TrayIconImage test loop. Code that does not hold a MenuBarIconStyle, like the gallery and the BrandIcon tests, can use BrandIcon::Style directly. BrandIcon's own tests should iterate allStyles and confirm that each style draws its own image, with brand falling back to brandTemplate(18). Separately, the mapping should be checked so that each settings value lands on the same-named Style. A silent mismatch there would show the wrong tray icon.